Compiled ActionScript always stores its strings as UTF-8 bytes. A version 5 movie reads them as Windows-1252, so non-ASCII text such as "é" comes out garbled. The compiler should encode strings the way the target movie's version reads them. It should reject characters that Windows-1252 cannot hold, rather than emit wrong bytes.

Right now CompileActionScript takes only the source, the output buffer and the error. Parse and ActionWriter have no idea which movie they are writing for. pushString, and the function name and parameters in beginFunction, copy the UTF-8 text byte for byte and add a NUL. That is correct from version 6 on and wrong before it. I'll add a CompileOptions carrying swfVersion and pass it on to Parse and to the ActionWriter constructor. Movie::compile should fill it from the movie's own version. I'll keep the old three-argument overload as a thin wrapper over a default CompileOptions{}, so existing callers still build. Which version that default picks is set in the options header, which I still need to settle. The test expecting "\xE9" for \u00e9 with no version given suggests a default below 6.

All string output goes through one appendString in the writer. That keeps the encoding choice in one place instead of repeating it in each caller. Below version 6 it decodes the UTF-8 and maps each code point to a Windows-1252 byte. It fails at the current at() position on bytes that are not UTF-8 or on characters with no mapping. Tests should check that é becomes 0xE9 for version 5, that an unmappable character gives a positioned error, and that anything that compiles for version 5 also compiles for version 6. The fuzzer can check that last property directly.